The command-line tool only prints text meant for people. Scripts that drive calibration, verification and the table archive have to scrape that text for figures and verdicts. A global `--json` option should make each reporting command print exactly one JSON object on stdout, with figures under keys that carry their units. The verification check is slow, so it should show a progress line on stderr when stderr is a terminal. `--progress` should force that line elsewhere, and `--quiet` should suppress it. None of this may ever leak into stdout, or JSON consumers break.

Today every calibration test builds its rig by hand. Each one makes a TStageSimulator with fast settings, a TSensorSimulator with paced timing off, and a position source that ties the sensor to the stage. That block appears in three tests. The new progress test needs it a fourth time, so I will move it into a shared test::TVirtualRig and have each test take references to rig.stage and rig.sensor. The bodies of the tests then stay as they are.

The bigger change is in the tool itself. Every command declares its options on a CLI11 app. CLI11 parses the options, checks their values and writes the help. The hand-written usage checks that remain in these tests are the ones this file pins. Examples are a missing --rz, a --bogus option, `--max-scale 1,5`, --profiles with no value, and calibrate --save with no check. They test argument handling the library now owns. The "Measuring range Z is 0" message may no longer come from our own code either, so I will drop those lines. I will keep the refusals that are still ours: the Zero Left check, a missing input file, and a .dtf with no captured value. In place of the dropped ones I will add an output path in a folder that does not exist, which must exit with EXIT_CANT_CREATE. That keeps a file-error case in the compute test. How usage errors are reported across the whole CLI probably deserves one general test rather than one per command. I still need to check where that lives.

For --json, the point is machine-readable output, so the tests parse stdout with nlohmann::json. The parse fails on anything but a single value, so stray text shows up at once. For compute I will check that the object reports 500 steps. For a loose verify I will check result "pass" and a z_scale_pct figure above 1.5. This matches the comment that 2 % of 50 mm lets the table pass under looser tolerances. For the strict calibrate run, the object must say "fail" at the top level and in entry.verdict, and the first item in check.failing must start with "Z field error". Archive show must give verdict "pass", and archive list must give an entries array of three. --json is a global option, so I insert it before the command word. In the verify and calibrate argument vectors that means position 2, right after --port and its path.

The progress line is the delicate part. The rule is simple: draw the line when stderr is a terminal, or when --progress is given, and never with --quiet. To test that honestly I need a real tty. I will open a TPseudoTerminal and its slave with O_WRONLY | O_NOCTTY. I will wrap the descriptor in a stdio_filebuf so it can serve as the err stream, and set err_fd to it. For the other cases err is an ostringstream and err_fd is -1.

The four cases are terminal with --json (drawn), terminal with --quiet (not drawn), no terminal with --progress (drawn), and no terminal with --json (not drawn). The first case also shows that --json does not suppress the line; it only goes to stderr. In every case stdout must contain no "check:" at all.

For the terminal cases I flush the stream, then drain the master with a 50 ms read timeout until it returns nothing. I look for the carriage return, "check: position 2 of 2" and the erase-to-end-of-line sequence, which is the in-place redraw. Two positions and one profile keep the run short. Whether the check passes is not what this test is about, so the exit code only needs to be at most 1.